When no picture-chooser hook is set, the Add Pictures command falls back to a plain file picker with no way to see the pictures first. Users choosing panoramas to add to an album should get the program's own picture-open dialog, with its preview, instead of the generic one.

Right now MainPanel::addPictures asks m_context.choosePictures when that hook is set. Otherwise it calls QFileDialog::getOpenFileNames with the home directory, the resource-built filter and DontUseNativeDialog. That static call gives me no place to attach anything, so there is no preview. I plan to build a PictureOpenDialog from the same filter with the panel as parent, point it at QDir::homePath(), exec it, and take selectedFiles() only when the result is Accepted. Cancelling leaves the list empty, and the existing early return handles that. The hook path stays exactly as it is, so tests that inject choices keep working. The dialog probably lays out its extension area from the new loadExtensionTemplate resources, and I still need to check how it gets its title.

The test should clear the hook and rebuild the panel. It then drives the modal through a zero-interval timer: it checks that the dialog is a PictureOpenDialog, reads its title (expected to be resource text 850), types two quoted names into fileNameEdit and presses Return. Then it asserts that the album goes from 3 to 5 items and that a single undo brings it back to 3.